When the archive window extracts entries into a folder, existing files are silently replaced, and entries whose names start with a dot are written out with no warning. That risks losing files a user has changed, and unpacking hidden files they never knew were in the archive. Before replacing an existing file, extraction should ask, offering Yes, No, Yes to all and Cancel. Cancel stops the run but keeps what has already been extracted. If the archive holds hidden entries, the user should be asked once whether to extract them too. All of this should be covered by tests.

Today the archive window's extract command loops over the selected entries and writes each one into the chosen folder. A file already on disk is simply replaced. The existing test relies on that: it changes out/docs/a.txt on disk, extracts again, and expects "alpha" back without any question asked. The extract handler in TfrmCompressie now builds a set of choices for the whole command and hands it to extractEntryAt. Its replace callback asks through prompts::askYesNoAllCancel with the title "Compressie" and a text that begins "Het bestand " and ends " bestaat al.\nWilt u het bestaande bestand vervangen?". Its hidden callback asks once, through askYesNo, with a message that mentions "verborgen bestanden". The loop stops once the choices are marked cancelled. My job in this test file is to pin that behaviour down.

The old test has to change first. Re-extracting over a changed file now raises one question, so before the extract I set the fixture's replaceAnswer to Yes. I then check that exactly one question was recorded, that the picker caption is still "Plaatsen in map...", and that a.txt holds "alpha" again. The test also needs the prompts seam header, so I include app/seams.h.

For the new test I add four files to the archive: .rc, a.txt, b.txt and c.txt. Then I run three cases, each into its own folder that already holds old copies of a, b and c. I drive the replace answers through prompts::setAnswerHandler. That handler checks the title and the message ending, hands out the scripted answers in order, and falls back to Cancel if it is asked more often than scripted. It also counts how often it is asked, so I can check the count matches the script. For the hidden question I use the fixture's answerYes flag, and I check that exactly one question about "verborgen bestanden" was asked. I reset the handler after each run so later tests see the real box.

The expected states are written as a short string per file: n for new, o for old, - for absent. In "one" the hidden question gets No, then the answers run No, Yes, Cancel, so .rc is absent and only b.txt is replaced. In "all" a single YesToAll must cover both remaining files, so all four are new and the handler is asked only once. In "stop" Cancel on a.txt must leave .rc new, which shows that work already done is kept. It must also leave b and c old, which shows the loop really stops. After each case the window must be Idle again.

I also want one run against the real QMessageBox, because the seam could hide a wrong button mapping. A zero-delay QTimer finds the active modal widget and confirms it is a QMessageBox. It records the box text and checks that a YesToAll button exists, then presses Escape. Escape is expected to end up as Cancel, since askYesNoAllCancel maps any answer other than Yes, No or YesToAll to Cancel. The asserts then check that the shown text starts with "Het bestand ", that real/a.txt still holds "old", that b.txt was never written, and that no error was reported. For this I need the QApplication, QMessageBox and QTimer includes.

One edge case needs care. The hidden question comes before the replace question for a.txt, and the handlers are separate, so a scripted replace answer cannot be used up by the hidden prompt. Because the fallback answer is Cancel, any extra question would stop the run and show up in the expected file states rather than pass unnoticed.